The check command cannot read a survey from a pipe today. `-` is taken as a file name, so a survey produced by another command has to go through a temporary file first. Sibling commands are gaining standard-stream support. The check command should accept `-` among its SURVEY.ssd arguments to mean standard input, and its help text should say so. Its `-o` names the PNG maps and cannot sensibly go to standard output. If a user gives `-o -`, the command should refuse with a usage message that points them to --json for a verdict on standard output.

Run in check takes `args.surveys` by const reference and passes it straight to LoadSurveysOnPlan, so a `-` entry is treated as a path literally named "-". The output `out` is likewise used as a PNG destination with no special case, so `-o -` would write a file called "-". Standard input needs to be materialised as something the survey loader can open. Rather than teach LoadSurveysOnPlan about streams, I use the shared ReadStandardInputAsFile helper that heatmap and report also call. It rewrites a `-` path in place to a readable file. That means `surveys` becomes a local copy instead of a const reference, and I hand the helper pointers to each element.

Ordering matters. The `-o -` refusal and the stdin read both come right after the existing usage checks and before the output-refusal block. That block builds `inputs` from `surveys`, so it then sees the real path rather than "-". That keeps the later write refusal and the overwrite check meaningful. The `error` string that LoadSurveysOnPlan already used moves up so the helper can share it. The usage text for `-o -` directs the user to --json, which matches how heatmap phrases its refusal for `-o -` by pointing to `--values -`. Probably `-` given twice among the surveys is something the helper must either reject or handle, since stdin can only be read once. I leave that to the helper and should confirm it.

The positional's help string gains "(- for standard input)", as report's does. Tests should cover three things. First, piping a survey with `-` produces the same verdict as passing the file. Second, `-o -` fails as a usage error before any read or write. Third, a read failure on standard input reports an error.